When a GoogleTest assertion comparing QString or QStringList values fails in our test suite, the failure message prints the values as raw bytes. That tells you nothing. Failures should show the actual strings, so a broken sort or clipboard test can be read at a glance.

The shared test support header is included by the sort and clipboard/row-ops tests. Those tests compare QStringList values with EXPECT_EQ, for example Column(items, 0) against an expected list. GoogleTest has no printer for Qt string types. On a mismatch it probably falls back to dumping object bytes, which is useless. I'll add PrintTo overloads for QString and QStringList. The QString one quotes the string via toStdString. The QStringList one prints a braced, comma-separated list of quoted entries, and an empty list still prints {}.

The overloads have to be found by argument-dependent lookup. QString lives in the global namespace, so they go at global scope after the orvtest namespace closes, not inside it. The header also needs <ostream> and <QStringList> so it compiles on its own. The test files that compare Qt strings must include this header so their assertions pick up the printers. I'll touch those tests while I'm there.